CGI programs served by the web server get too thin an environment. A request such as /cgi-bin/prog/extra, where a CGI program carries a trailing path, is answered 404 because the whole path does not exist on disk. The program cannot get that trailing path or the path exactly as the client sent it, before decoding. When the request has no Host header, the program gets no server name at all. The goal is that these requests reach the program and that it receives the standard CGI variables for extra path, original request path and server name, so ordinary CGI scripts work unchanged.

Today websrv_serve_connection decodes the path in place with websrv_prepare_path, then calls stat on c.session.uri and sends 404 if that fails. Only afterwards does route ask is_cgi whether the path contains the CGI pattern. So a program path with anything behind it never gets as far as the CGI check. In the CGI code, build_environment sets SCRIPT_NAME from the already decoded uri and sets SERVER_NAME only when s->host is non-null. That leaves a Host-less request with no server name, and the raw request path is gone by the time the program is set up.

I will fix the 404 at the place where stat fails. Rather than give up, I will ask the CGI side to find a leading part of the path that contains the pattern and is an executable regular file. That part becomes the uri and its stat goes into st, and the remainder, cut at its "/", becomes c->path_info. Only when no such part exists does the request still get 404. The test needs the same pattern check that is_cgi does, so is_cgi moves into the CGI module as websrv_is_cgi_path and route calls that. This keeps one definition of "is a CGI path". Doing the split only after a failed stat means a request for a file that really exists behaves exactly as before. I still need to check that requested_path_inside and the hooks then see the narrowed uri and its st, which I expect they do since they read the same fields.

For the request path I copy c.session.uri into a local buffer of WEBSRV_BUFFER_SIZE before decoding, and point c.request_uri at it. The buffer is on the stack of websrv_serve_connection. That is fine because route is noreturn and the CGI run replaces the process, so the pointer never outlives the frame. The connection field says the value has no query, which I take to mean the parser has already separated it from uri. That probably holds, but I should confirm it.

For the server name I add record_local, called right after record_peer when the connection opens. It uses getsockname and formats IPv4 plainly and IPv6 in brackets, as a URL host would show it. If getsockname fails or the family is something else, local_name stays empty, so the CGI environment code should skip SERVER_NAME then rather than emit an empty value. local_name is 48 bytes, which should hold the longest IPv6 text plus brackets. snprintf truncates in any case.

Tests should cover these cases. A request for prog/extra/more runs prog with PATH_INFO set to the remainder. When two leading parts are both executable, the longer one wins. A non-executable or pattern-less prefix still gives 404. A percent-encoded path reaches the program raw as the request URI. A request without Host gets the local address as SERVER_NAME, bracketed when the connection is over IPv6.